The distance cells in the sort grid ignore the project's own number format. A fixture set to the Belgian format ("LOCALS" 2) still shows "6.00" instead of "6,00". Grid distances should follow the loaded project's number format, the same as other formatted values, so users see consistent decimal separators.

The test currently expects GridCell(5, 2) to read "6.00" under "Min" and "0.00" under "Max". A few lines later, though, the same test checks GridCell(5, 0) against FormatFixed using form_->NumberFormat(). So part of the grid already formats with the form's number format, while this distance column apparently falls back to a default dot separator. That cell is probably rendered through a formatting path that doesn't pass the project's number format. The fixture is Belgian ("LOCALS" 2), so the correct output uses a comma. I'll make the distance column take the number format from the form, the same way the column-0 check does, rather than hardcoding a separator or reading the system locale.

The test should then pin the literal strings "6,00" and "0,00", not only the FormatFixed comparison. A literal catches regressions where both the code and the expected value use the wrong format. Switching with ClickRadio to "Max" (SortDistance 2) must still refresh the cell in the same format. I still need to look at the other grid columns and any export paths for the same inconsistency.